In the coin measurement window, the coin count (the "coin number" caption and its value box) sits high up near the header, well above the measurement grid. Now that the statistics panel updates live while coins drop, the running count needs to be easy to read. It should sit just above the measurements, look like a sunken readout, and leave the header more room, while the rest of the window keeps its proportions.

Today `kMeasureTop` is 1560 twips, and `buildHeader` places `lblCoinNumber` and `lblNumber` at `kMeasureTop - 2 * kRow - 60`, which is 900. That leaves a full empty row between the count and the grid. The caption is 2400 wide at left 120, and the value box starts at 2640 with only a plain `Panel` frame. I want the count to hug the grid, so I'll place it at `kMeasureTop - kRow - 180`. I'll also widen the caption to 2760 and move `lblNumber` to 2880 so it starts where the caption ends, and give it a sunken shadow so it reads as a live value. Nudging only these two labels would crowd whatever else sits in the header. Instead I'll push the whole lower layout down by one row, 300 twips: `kMeasureTop`, `kChoicesTop`, `kButtonsTop` and `kWindowHeight` all move together. That keeps the grid height, the gaps between sections and the bottom margin the same.

Other pieces depend on this window too. The program probably hands the window's controls to the coin statistics as a panel while the form is loaded, and clears it on unload and teardown. The choice lock probably also needs to cover `chkduplicate`. A test should drop coins and, between drops, check that `lblNumber` and the per-segment labels already show the running values. Any layout check should compare positions against the constants, not fixed numbers.